On Windows, a run that ends abruptly (a closed console, Task Manager, or anything other than a handled Ctrl+C) can leave hidden temporary files beside the outputs. They stay until a later run happens to scan that folder. The wanted outcome is that Windows removes such files itself however the process ends. A file that is put in place as the output must still be kept.

Today CreateHiddenFile opens the hidden file with sharing that allows rename and delete, and locks a byte range past its end. Cleanup of a file a dead run left behind depends on that run's own Ctrl+C path or on a later RemoveAbandonedHiddenFiles scan. A hard kill skips our cleanup. The other approach the code suggests is more or better scanning, but that still leaves the file on disk until some run scans. Instead I mark the file delete-on-close through FileDispositionInfo as soon as it is created, so the kernel removes it when the last handle closes. I am pulling the disposition call that RemoveIfAbandoned already makes into a shared SetDeleteOnClose(handle, remove). If the mark cannot be set at creation, I delete the file and try the next name.

In CFile::PublishOutput the mark has to be cleared before RenameHiddenFile. Otherwise closing the handle would delete the published output. So after CheckReplaceable I call SetDeleteOnClose(..., false) on the handle from _get_osfhandle and return LastErrno() if that fails. If the rename then fails, the mark is already gone, so the comment says Discard() removes the file, which probably still needs a look. Tests should pin down three things: a hidden file disappears when the process is killed, a published output survives the close, and a failed rename after the mark is cleared leaves nothing behind once Discard runs.